The program links to hard-coded placeholder web pages for its home, forum and version check. Those pages are not a real shop's site. The pages should come from the shop's settings. When a shop has set none, clicking a link should say so instead of opening a bogus address.

Today the pages namespace holds fixed placeholder addresses for home, forum and version. openPage hands whatever it gets to QDesktopServices::openUrl without a check, so a shop that configured nothing still sends users to a fixed page. The addresses should be read from settings through pagesFromSettings() in maintenance/aboutwindow.h, with homepage and feedback in skine\sinfo.ini. I am emptying the pages constants rather than deleting them, so existing references still compile and simply mean "nothing set". Their comment will point to the settings.

openPage gains an optional QWidget* parent, defaulting to nullptr. When the address is not an http or https web address, it shows an information message under that parent and returns. The caller-facing signature changes, so the declaration here needs the QWidget forward declaration. The check is isWebAddress, which trims the address. For that reason openPage also opens the trimmed address.

Tests should pin down several cases. An empty address must not open anything. An address with surrounding whitespace must still be accepted. Non-web schemes and addresses with no host must be rejected.

Callers probably should pass their window as parent, and that needs a look.